Two things need fixing in the Linux serial port library. First, administrators have no way to keep the tool away from a port. A console line or a port another service owns is still opened, listed and numbered. Marking it with the udev property SKARVELCONFIG_IGNORE=1 should exclude it entirely. Second, when a mode change is reported as failed, the port can be left half-switched. This happens when a driver adds or drops a flag, and it can leave a transceiver in a mode nobody asked for. Turning RS-485 off on some 8250 kernels is also wrongly reported as a failure.

scanPorts keeps every serial-core entry that has a device link and a non-zero type. Nothing lets an administrator exclude one. The place to record that is udev: it keeps a character device's properties in the data directory under c<major>:<minor>, one "E:NAME=value" line each. I will read the entry's dev attribute to get that number. I will refuse a value containing a slash, so the path cannot leave the directory, and look for a line exactly equal to "E:SKARVELCONFIG_IGNORE=1". A missing attribute or a missing file means the port is not ignored. The check runs before the port is added, so ignored ports never get a number.

The udev root has to be handed in like the sysfs and /dev roots, so tests can use a scratch directory. That means a new constructor argument, and every caller needs updating. The production caller probably wants the usual udev runtime data directory, which I still need to check.

In setMode, a rejected setRs485 returns false immediately. An accepted one whose read-back does not match also returns false, but the port keeps whatever the driver made of the request. Consider the i.MX driver on its own RTS: it forces receive-during-transmit when RTS is active-low, which silently switches the port. I want a failure to mean the port is unchanged. So I will read back in both cases. If the read fails, or the settings differ from current, I write current back. If the kernel still holds exactly what it had, I skip the write. The exact comparison needs sameSettings, which today lives in the test file, so it moves into the shared code. One cost remains: restoring "off" loses the RS-485 details on 6.0 and later, and I only record that in a comment.

keptAsRequested expects an all-zero struct after turning RS-485 off on filtering kernels. The 8250 core on 6.0 to 6.7 sets RTS-on-send again once RS-485 is off, so a correct switch to RS-232 is reported as failed. Off should simply mean the enabled flag is clear. With that, the generation argument is no longer needed. I need to check whether setMode still uses the generation for anything else.

The tests should cover several cases. An ignored port is neither listed nor numbered nor opened. A port with an unrelated property, or with no udev file, is still listed. The fake driver that forces receive-during-transmit gets its earlier settings restored and the call returns false. Switching the 8250-style fake to RS-232 succeeds. A rejected request whose read-back equals current issues no second write.